The spline routines accept tables whose index ranges do not line up. Today spline and splint check only that the value and second-derivative arrays have storage. They then read or write them at the knot vector's indices. A values array that is shorter than the knots, or that starts at a different base index, makes them touch memory outside the array. The 2-D grid routines have the same problem. Any table that does not cover the knots' index range should be refused through the usual nonzero return code, and splint should report NaN, instead of reading out of bounds.

Right now knotCount looks only at xa. It returns the length of xa, or 0 when xa is empty. spline and splint then check just that ya and y2a are non-empty. Both routines take b = xa.first(1) and build runs from &ya(b) and &y2a(b) with n elements. So the only thing they check about ya and y2a is that each has some storage. If ya holds three elements while xa holds four, or ya is based at 0 while xa is based at 1, the kernel walks past the end of the buffer. gridUsable has the same flaw. It checks emptiness and that ya has at least two points in each dimension, and nothing about how x1a, x2a and y2a line up with ya's ranges.

The cause is that the kernels run on raw pointer runs taken from one array's index base and trust the other arrays to match it. The fix is to check that the ranges contain each other before any run is built. I want a small helper, covers, templated on rank. It reports whether dimension dim of an array is non-empty and spans first..last. For 1-D, knotCount will take all three arrays and return the length of xa only when ya and y2a cover xa's range. In the 2-D case ya sets the ranges, because it is the grid. x1a must cover dimension 1, x2a must cover dimension 2, and y2a must cover both.

I choose containment, not exact equality of ranges. A y2a that is larger than needed does no harm to a write confined to the knots. Requiring equal shapes would reject tables that callers may legitimately size generously. Containment is exactly what the pointer arithmetic needs, so I use that. I keep the return-code contract as it is: a refusal is still 1, splint still sets y to NaN, and the existing n < 2 check still catches degenerate tables. Folding the old emptiness checks into covers keeps a single path.

As for edge cases: an empty xa still yields 0 knots. A ya that is shifted by one index but has the same length must now fail, even though its length matches. The grid check also needs at least two points per dimension, and that now comes before the covers checks. sc_splie2 and sc_splin2 probably go through gridUsable, but I still need to confirm that both call it before building any scratch or runs.

Tests should cover these cases. In 1-D: values that are too short, values with a shifted base, and a second-derivative table that is too short, each refused by spline. splint should refuse the short values and return NaN. In 2-D: a y2a that is one column narrow and a knot vector that is too short, refused by both sc_splie2 and sc_splin2, with NaN from the latter.